When the server behind a network serial line drops the connection while we are still setting the line up, the error only says "the server does not take what we send", with whatever errno the send left. A dropped connection should be reported as the server closing it, under one consistent error number, so users and callers can tell a closed connection from a server that refuses our bytes.

Today every failed sendRaw in NetworkLine::SetUp and requestRate goes to fail(errno, "the server does not take what we send"). That covers the Telnet offers, the 8N1 request and the purge-plus-baud request. When the server hangs up, the write fails with EPIPE or ECONNRESET depending on timing. The message then blames the server for refusing data, and the error number differs from run to run. A test against a server that closes on us, such as the Telnet mode without the COM port option, can't pin down a stable outcome that way.

I'll put the mapping in one private helper, failSend, next to fail, and call it from all three send sites. Patching each site separately would copy the errno check three times. The helper reads errno right after the failed send, before anything else can overwrite it. If errno is EPIPE or ECONNRESET, it calls fail(ECONNRESET, "the server closed the connection"). Any other errno keeps the old message and code. The header needs the declaration with a note that errno must be set. A test should check that a server closing mid-setup gives ECONNRESET with the closed-connection reason.